Reading from a file or socket today fills only one buffer per system call, and nothing can look at bytes that have arrived on a socket without consuming them. Callers that assemble data into several buffers have to copy or issue extra reads. A parser that wants to inspect what is waiting before deciding how to read must take the bytes and hold them itself. Reads should fill several buffers in order with one call. On stream sockets, bytes should be viewable ahead of time, with the same waiting, wait limit and end-of-stream behaviour as a normal read.

On the read side, `File::call` touches only `pieces[0]` except on the non-waiting path for descriptors that are not sockets, which hands every piece to `preadv2`. The non-waiting socket path is `recv` with `MSG_DONTWAIT` on the first piece, and the plain path is `read` on the first piece. The `gathered` flag only matters for writes, through `writev`. So `transfer` can wait, count the wait limit and ask when idle, but outside that `preadv2` path it can move at most one buffer per read, and never with `MSG_PEEK`. My plan is to thread a `peek` argument through `transfer` into `call`, defaulting to false so existing callers stay the same. For a socket read that is either non-waiting or peeking, I will build the flags and use `recv` for one piece or `recvmsg` for several. The plain read path will use `readv` when gathered. Routing peeking through `transfer` means it gets the same EAGAIN polling, wait limit and TimedOut error as a read, with no separate loop. While I am in there, the non-waiting socket write can use `send` for a single piece.

Peeking makes clean sense only on stream sockets. A datagram or seqpacket peek sees one record, and the read that follows works per record too, so I will limit `can_peek` to `Kind::Socket` with `SOCK_STREAM`. I will also keep a `peek_refused_` flag for a system that rejects the call; `peek_some` probably sets it on the relevant error. Where peeking is not possible, `peek_some` returns an empty optional rather than an error, so a caller simply falls back to reading. The new member has to be carried by the move constructor and the move assignment.

The transport layer needs a scattered read and a look-ahead that forward to the file, with a default scattered read that reads the first non-empty slice. Tests should pin these cases: a peek followed by a scattered read returns the same bytes from the start; a peek blocks until data arrives and reports 0 after the peer closes; a wait limit yields TimedOut; pipes, datagram and seqpacket sockets report no peek.